The incremental trainer and the merger each carry their own copy of the "find the live cell before i" walk, with path compression, plus the same small encodings for a live or absorbed link. The expander and the trainer also repeat other small helpers, such as a reduction-percent computation and the cyclic-id error message. In addition, the incremental trainer takes a whole `BytePairTokenizer` even though it only touches the merge tables. The shared pieces should live in one place, so that the engines cannot drift apart. The trainer should depend only on the merge tables, not on the front-end tokenizer class.

Right now `IncrementalTrainer::livePrev` and `CellList::prevLive` are copies of the same loop. Each returns -1 at index 0 and otherwise looks at i - 1. If that node is live, it returns it. If not, it follows `-2 - next` absorber links until it reaches a live node, then rewrites every node on the path to point straight at that root. The trainer defines this with `isLive` and `absorbedBy` on `Node`, and the merger defines it with `live` and `absorber` on a plain int vector. The trainer also writes `-2 - i` inline in `mergeIncremental`. A fix to one copy would silently skip the other.

I'll move the walk into a shared helper in core_helpers.h. It takes i and an accessor that returns a mutable reference to the link of cell k, so both storage layouts can use it through a small lambda. Next to it go the link encoding (`absorbedLink`, `linkIsLive`) and the other repeated helpers. I'm using a callable rather than a common base type because `Node` carries a value and a pairId beside the link, while `CellList` stores only ints. A lambda costs nothing after inlining, which matters in the merge loop. The helper has to keep the exact semantics. It must treat -1 as live (end of list) and every value below -1 as absorbed, and compression must point each node on the path directly at the final live root.

At the same time, the trainer's parameter type narrows from `BytePairTokenizer&` to `MergeTables&`. That type now holds vocab, revVocab and the counters beneath the tokenizer front, and the header includes straightforward.h instead of tokenizer.h. Every caller that passes a tokenizer still compiles because the tokenizer derives from the tables. I still need to check that nothing in the trainer uses tokenizer-only members. Tests should check that livePrev/prevLive results match a brute-force backward scan after long chains of absorptions, including the i == 0 case and chains where several nodes absorb in a row. Training and merge outputs should stay identical to the straightforward engine.